The test suite defines the same list of print commands, toolbar Print for the report and File Print for the sheet, in two places, so the two lists can drift apart. The same paint-then-quit start-up benchmark helper is also copied into two programs. Each should exist once.

Today cancellingTheProgressDialogKeepsTheEarlierFile_data builds its own "command" column with two rows: "ToolButton5" labelled "toolbar Print, report" and "Print1" labelled "File Print, sheet". aJobThatCannotBeWrittenIsToldAndKeepsTheEarlierFile_data probably covers the same commands. Before I make the cancel test's data function just call that one, I need to confirm it declares a QString column named "command" with those rows, because the cancel test's QFETCH depends on that. Calling one data slot from another is fine in QTest, since addColumn and newRow write to whichever test's table is being filled at the time. The called slot still runs for its own test as well.

The same cleanup applies to QuitAfterFirstPaint. It is copied in main's file and in the small standalone window program, and one copy has an extra comment. I am moving it into one shared header under the tarvelo namespace. Both programs then include that header instead of QTimer and refer to the qualified name, and main gains a brief benchmark comment where it installs the filter. A test should pin down that the cancel test still runs once per print command under the same row names.